When a detachable accessory such as a hat is knocked off a character, it always flies as the same small fixed box, whatever its model looks like. A wide brim and a tiny cap tumble and collide the same way, and the physics body does not match what the player sees. A knocked-off accessory that has a model should fly as a body shaped to that model, a rounded box that fits its extent. An accessory with no usable model should still get a small box with real size so it can spin. A reset should still remove the flying body.

Today, when Fly finds that a worn accessory's lump has no mech body, it allocates a form with a single BZ_SHAPE_ALIGNED_CUBOID shape. It hard-codes that shape's bounds to -0.1..0.1 in x and z and -0.05..0.05 in y, calculates the form's bounds, and creates the dynamic object at the accessory's world position. The accessory's model is never consulted, so every knocked-off hat has the same collision shape and the same inertia. That is the whole cause.

The collision layer can already fit a form to a model's faces. I want to use that with a rounding factor of 0.5, so the body is a rounded polyhedron sized to the model's box. The model is not necessarily on the accessory lump itself. In the test, for example, the hat is a null lump with a model lump attached as a child. So I walk the lump tree in pre-order from the accessory lump and take the first model I find. I considered building a rounded box by hand from the model's boxMin and boxMax. Going through the form-fitting service keeps the rounding rule in one place instead of duplicating it here.

The fallback matters. If there is no model, or fitting returns null because the model gives no box, I keep the existing small cuboid rather than leave the form empty. A zero-size box has no moments of inertia and could not spin. The rest of Fly stays as it is: the null check on the form, bz_Form_CalcBounds, and the object creation. The factor belongs in a named constant next to kRestSpeed and kRestTime.

The test should use a known cube model from -0.2 to 0.2, which gives a side of about 0.4. The body's first shape should be a BZ_SHAPE_ROUNDED_POLYHEDRON. Its rounding radius should equal side × 0.5 × 0.5, which is min(s·0.5/2, s/2) = s/4 for a cube. Its bounds should match the model's box within a small tolerance. I read the side from the model's own boxMin and boxMax rather than assuming exactly 0.4, because the model services may pad or round the box.

A second accessory with no model should still get a body with positive extent, which checks the fallback. After Character_ResetAccessories, the hat should have no mech body again. The test also needs a cube-model helper included, and it must release the model at the end.